Tracker entries in a server config package always go through a real address lookup of their ip text. Tests of the config readers can't run without the network, and an embedding caller can't supply its own way of resolving hosts. A replaceable resolver is wanted that keeps today's behaviour by default.

Today AddTrackerList checks the port (it must parse, be at most 65535 and not zero) and then calls ResolveServerIP directly to turn the ip text into m_nIP. It logs and skips the entry when either step fails. Because that call is hard-wired, any test of ReadServerConfig depends on whatever ResolveServerIP does with real hostnames. I'll give TzkLoadConfig a std::function member that takes the host string and the output IPv4. The constructor sets it to ResolveServerIP, so nothing changes unless someone replaces it through a setter. A virtual method would mean subclassing just to stub one call. A function object is lighter and fits a lambda in a test.

The header needs <functional>. A test should install a resolver that fails for one host and succeeds for another. It should then check that the failing entry is skipped, the log line is written, and the good entry keeps the IP the resolver returned. I should also check whether other call sites of ResolveServerIP should go through the hook. Setting an empty function would throw std::bad_function_call when it is called, so callers must always pass a real resolver.